When another instance takes over our X11 selection, the running instance stops advertising its windows but keeps running. That leaves two clocks alive at the same time. The displaced instance should be told to end, exactly once, so that only one program runs.

Today X11ProgramInfo reacts to losing its selection by withdrawing the _KIVO_WINDOWS property from its owner window, and later advertise() calls write nothing. Nothing tells the program that it has been replaced, so the old process goes on with its own clock. I want X11ProgramInfo to expose a callback, onSelectionLost, that the program sets and that runs when ownership is taken. Letting the application decide how to shut down keeps the X11 layer out of process lifetime. The other choice, having the layer exit the process itself, would be harder to test and to clean up after. The callback has to fire once only, even if more events arrive after the loss. It also has to cope with nobody having set it.

The test should be renamed to say the instance also ends. It should count how many times the callback runs and expect exactly one, checked after the property is seen to be gone. The existing check that advertise() writes nothing afterwards stays. The application's main loop still needs to set the callback so that it quits. I probably need to look at that wiring.